The screenshot run does not capture the new messages about a Box that is lost, gone, or silent, nor the upgrade failures, nor the notices about files that were skipped. Translators and reviewers therefore cannot see these dialogs in each language before release. Every such message should be shot in every supported language. Place-holders should be filled with realistic text, including non-Latin file names, so that wrapping and layout problems show up.

Today shootMessages walks kMessages for each language. It sets a style and string ids on a CMessageDialog, shows it, optionally sets progress, and saves it through shootMessage. The two upgrade messages fit that table as they are: one button, title 256, bodies 407 and 408, no progress. So they only need new entries. The Box and file messages are different. Their bodies carry %d and %S place-holders, and some use a custom button caption (401 or 265) instead of OK. The existing table only passes string ids and never substitutes text, so these cannot go into it without teaching it about place-holders.

I'd rather not widen MessageCase. Instead I'll add a small NamingCase table with a body id and a button id, where 0 means keep "OK", and give it its own loop. That loop forces kOneButton and calls SetButtonCaptions only when a caption is given. It replaces %d with "3". It replaces %S with a file list for the plural skip message (405) and with a Box name otherwise. The file list mixes spaces, a CJK name, and several extensions. Keying on 405 is a little ad hoc, but there is just one list message. The title is std::nullopt, which leaves the dialog's default.

The status-window shots also need a waiting state with 406 filled with a Box name. ShowWaiting({}) should be called afterwards so later shots stay clean. File names come from fileName("message", name, suffix), so the names must not clash with kMessages. A test should check that each new case yields one image per language.